The code that reads result inputs (expanding name lists or folders to result files and reading their headers) belongs to xcn_stack alone. Other programs that read results need exactly the same behaviour, so it should become shared. xcn_stack's behaviour and messages must stay the same.

Today `make_plan` calls `pair_label(r)` unqualified. This works because the input reader lives in `xcn::stack` next to the planner. That reader, with `Identity`, `Result`, `Run`, `FileKey`, `read_runs` and `pair_label`, is moving into its own `xcn::results` namespace under a results header so that other readers can share it. Once it moves, the planner's two uses of `pair_label` must say `results::pair_label`. One is the "left out" warning for a file name that holds another pair. The other is where a new `PairPlan` gets its label.

The plan header brings in the four types with using-declarations, so the stack code keeps naming them plainly. For functions I qualify at the call site, as `run_stack` does for `results::read_runs`. Argument-dependent lookup would probably find `pair_label` anyway, but I would rather not rely on it, and I don't want to re-export every function into `stack`. The output guard also needs its `FileKey` spelled out. Behaviour should not change. A test should check that the warning still reads "holds the pair X, not Y of ...", with labels like "ST01-ST02" or the bare file name, and that the output guard still refuses to overwrite an input.